Start Zipping has three problems. It rereads the output folder field for every file, so editing the field mid-run sends the remaining archives somewhere else. It protects listed files from being overwritten only by comparing path text, so a listed file reached through a folder link, a hard link or ".." can still be replaced by another row's archive. And when the output folder is gone, not writable or full, it shows one error box per remaining file. The run should use the folder named when it starts, and it should protect listed files whatever name reaches them. Refused rows should be named together in one box before anything is written. A dead folder should stop the run with one box that gives the counts.

Today StartZipping calls sink.outputFolder() in its up-front IsFolder check and again inside the loop for every row. The interface comment says this is on purpose, because the user may change the field. The guard against replacing listed files is a QSet of QDir::cleanPath strings. Before each build the code checks that the cleaned target differs from the cleaned row, that the set contains the target, and that FileExists says it is there. ZipFolder does the build and also shows the library's message whenever MakeZipFile returns nonzero and no stop has been requested, so every failure turns into its own box and the loop carries on to the next row.

The overwrite hole comes from comparing names. Suppose the output folder is spelled through a symlink, or a listed file has a hard link, or the path contains "..". Then the target string and the listed string differ even though they are the same file, and the archive is written over it. The fix is to compare identities on disk. I'll hold the listed rows in a QMultiHash keyed by FileIdentity from IdentifyFile. A path that fails to identify is skipped, since an archive cannot replace a file that isn't there, and rowAt returns -1 when nothing matches. Because I want all refusals collected into one box before anything is written, I need to resolve every row's target once, up front, against a single fixed output folder. That is the other reason to read the field once. A run whose folder can move halfway through cannot be checked in advance. The interface comment for outputFolder() and the StartZipping description both need rewriting to match.

The up-front check also covers a row whose archive would be the file itself, which the old string exception let through. That case gets its own wording in refusalLine. I'll keep a per-row recheck just before each build, for a listed file that has moved into an archive's way since the run began. That case still gets a per-row box, and it counts toward notZipped.

For the dead folder I need the library's result code and not only its message, so I'm pulling the build out into buildArchive, which returns the archive path, the result and the message. ZipFolder keeps its signature and just shows the message. After a failure, folderTakesNoMore decides whether to stop. It stops when IsFolder is false; when the result is ZIP_ERR_CREATE and faccessat reports the folder is not writable or searchable; and when the result is ZIP_ERR_WRITE and the message contains the system text for ENOSPC or EDQUOT. Matching on message text is probably the weak point, since it depends on what the library puts into its message. I'm counting "full" as a stop even though smaller files might still fit, because one box per file tells the user nothing more.

The stop box reports notZipped plus the rows left, out of the total, and how many were never tried. It has to come after the pointer and progress bar are reset, so I'm moving that reset into a backToIdle helper and sharing it with the normal "Done." path. Every stopRequested check stays quiet, including the one right after the refusal box.

Tests should cover each route to a listed file: the same folder, the output folder named through a link, a hard link, and zipping a folder's notes into that folder a second time. In each case the refused rows appear in exactly one box and the other rows are zipped. One test should change the field during the run and check where the archives land. Another should make the folder take no more and check that the run stops with a single box carrying the counts. The old flush-failure test is being replaced, so I need to check that folder flushing is still covered somewhere.